The file dialogs behind the teacher's windows are too limited. An open dialog always starts wherever Qt decides, not in a folder the caller chooses. The save dialog does not report which file type the teacher picked. It also does not add that type's extension to a bare name, so the "replace existing file?" question can name a file other than the one written. There is also no way to ask the teacher for a folder. All three are needed.

Today openFileName hands QFileDialog::getOpenFileName an empty directory, so the caller cannot say where browsing starts. saveFileName uses the static getSaveFileName, which returns only a path. The caller never learns which filter was selected. If the teacher types a name without an extension, the overwrite check runs on that bare name, while the real file probably gets an extension later. I'll pass a startFolder through to getOpenFileName. For saving I'll build a QFileDialog by hand in AcceptSave mode, because the static call can't react to filter changes. I'll connect filterSelected so setDefaultSuffix follows the chosen type, and run it once up front for the first filter. The dialog then adds the suffix itself before it asks about replacing, so the question names the file that is actually written. On accept I return the first selected file and fill chosenPattern from the selected name filter. On cancel or an empty selection I return an empty string.

The suffix comes from new helpers next to qtFileFilter. One pulls the pattern out of the parentheses of a Qt filter. The other takes the extension after "*." only when no wildcard, bracket, space or semicolon is left, and lower-cases it. So "All files (*)" or a list of patterns sets no suffix. A new folderName wraps getExistingDirectory. The interface and the scripted test double need the same signatures. The double should record start folders and default chosenPattern to the first offered pattern. Tests should pin the start folders passed, and the pattern reported back to callers.